The CalDAV sync test that checks that nothing is lost when the server's side of a list changes (every task deleted, the list deleted and made again empty, restored from an older backup, moved elsewhere) runs only against Radicale. Real users also sync with Xandikos, which behaves differently, for instance answering a sync token it no longer knows with a 500 error instead of a clean reset. The same four scenarios should also run against a Xandikos server, skipping cleanly when Xandikos is not installed, so that a regression on that server shows up in the test run.

Today `serverChangesLoseNothing` builds a `SyncSession` from the shared `RadicaleServer`. The session keeps a reference to that server and uses its `url()` and `user()` when `connectAccount` calls `service->discover`. The data function has four rows, one per `ServerChange`. The test finds the list's folder on disk under Radicale's `collection-root/<user>/<listId>` layout. Everything is tied to Radicale, so there is no way to point the same scenarios at another server.

To run the scenarios on Xandikos I first loosen `SyncSession`. It should hold only a `serverUrl` and a `user` instead of the `RadicaleServer&`. A new constructor takes the URL, the user, the password, the user name the phone script works under, and the list id. The existing Radicale constructor delegates to it and passes `server.user()` as both users. The phone user is a separate argument because Xandikos probably needs the phone's script to address the calendar home under a different name than the account user the app discovers with. This is simpler than templating the session on the server type or adding an abstract server interface: all the session really needs is an address and credentials.

The data function gains a `xandikos` bool column. It loops over both servers and prefixes each row with the server name, so the eight rows stay distinct and readable. In the test body, Xandikos first checks `XandikosServer::unavailableReason()` and calls QSKIP if the server cannot run, so machines without it still pass. The server is started lazily the first time and kept in an `m_xandikos` member so later rows reuse it. A failed start is reported through QVERIFY2 with the reason. The on-disk folder for Xandikos comes from `homeDir()` plus the list id. The session now lives in a `unique_ptr` because which constructor to use depends on the row. I also add `QVERIFY(s.list.isValid())`, so that a failure to make the list through the phone shows up right there and not later as a puzzling sync error.

One scenario cannot stay as it is. "Every task deleted" currently removes the `.ics` files straight from Radicale's storage folder, and Radicale reports them as deleted. Xandikos keeps its collections in a git repository, so deleting files on disk probably would not be seen as a server-side deletion. The portable way is to have the phone list the tasks and delete each one by its `uid` through `s.phone.remove`, checking each answer is ok. That behaves the same on both servers and still means every task is gone from the server. The other scenarios still work on the folder: "made again" removes it recursively and recreates the list through the phone. The backup and move cases presumably copy folders with `copyFolder`, and I need to check that this works for a Xandikos home directory. The Xandikos server helper itself lives in its own header and is not part of this file.

The restore-from-backup row is the interesting edge case. Xandikos answers a sync token it no longer knows with 500, not with the 403/409 valid-sync-token error. The sync service must treat that as "start over" and still send the two reminders made after the backup again. I note that in a comment by the row. The expected counts stay the same for both servers: 5 sent again for emptied and made-again, 2 for the backup, 0 for the move.

What the test should pin down: for each of the four changes on both servers, the number of reminders sent again and whether the list was seen as empty match the table. No reminder made on the phone is lost. When Xandikos is missing, its rows skip instead of fail.